The updater's leftover cleanup should only sweep ".brindax-old" files from earlier runs that have ended, never ones a run still in progress may need. The install-safety test seeds a leftover whose embedded number, 77, could plausibly be a live process id.

The test ListsWithCrLfAndLeftoversOfAnEarlierRun seeds "data/config.ini.brindax-old-77-0" and expects the MajAll run to remove it while installing release one. The middle number in that suffix probably identifies the process that wrote the leftover. Once cleanup checks whether that process is still alive before deleting, the value 77 becomes unreliable: a low id like that can belong to a running process on the test machine, and then the file would rightly be kept and the test would fail for reasons unrelated to the code.

Rather than mock process lookup, I will give the fixture an id that cannot be live. I pick 4194305, which is probably one past the largest process id the kernel allows, so the earlier run is certainly gone. Both the seeding call and the final exists check need the new name. The other assertions stay as they are: empty error output, byte-for-byte LocalVersion.ver with its CRLF endings, restored config.ini contents, and one app start. The liveness check itself still needs a look.